The main window class has grown into a catch-all. It carries every image-list action (add, remove, move, sort, rotate, count updates, dropping missing files), the preview mode toggle, splitter and resize handling, and the preview's state: fit flag, blank scale, origin bitmap and watermark layers. All of it sits on the window's public interface, so tests and other code reach into the window for things that belong to the list page or the preview. The image list page and the preview should each own their behaviour and state and be reachable as their own objects from the window, with the user-visible behaviour unchanged.

Today the form exposes FSpl_viewMoved, FormResize, PreViewButtonClick, RemoveMissingImages, Fited, BlankScale, OriginBmp and PreviewLayers directly. It also exposes the whole list-button family: AddImageSelectedClick, RemoveImageAllClick, MoveImageClick, SortImagesClick and the rotate calls. The preview tests call Form->FSpl_viewMoved() after resizing the splitter, and they read Form->Fited() and Form->OriginBmp(). That ties the tests to the window's internals rather than to the widgets the user acts on.

I am moving the list page logic into a controller the form holds and reaches through ListPage(). The preview state goes into a second controller reached through Preview(), which carries Fited, BlankScale, OriginBmp and Layers. One option is to keep thin forwarding methods on the form so old callers keep compiling. That would leave the form's interface as wide as before and miss the point, so I drop the old members outright and update every caller.

In the tests, a splitter move should no longer be a direct call into the form. The list panel already raises a SplitterMoved signal, so emitting that on "panel_imageList" mimics what the real splitter does and drives whatever is connected to it. This means the tests need the panel's header, and the preview controller's header wherever Preview() is dereferenced. Missing-image removal follows the same idea: emitting viewChanged on the "iem" view stands in for the real trigger. Since the removal may no longer run synchronously, that test has to wait for the list count to drop to 2 before it checks the paths and rotations. One thing still needs a check: the splitter-limit assertions run right after the emit, with no wait. I need to confirm the connection is direct, so the strip clamping and the grid-size update happen before EXPECT_NEAR runs.

The tests should pin down behaviour that stays the same. The strip stays within its limits and the cell height follows the strip at 70/105. A 300 x 200 output shows unfitted at its own size, while a 3000 x 2000 one fits at 800 x 533. The origin bitmap holds no watermark pixels. The watermark layer count and the blank scale now read through Preview().